The test bus gateway's pause knob stalls every read-out answer at the same telegram, not just the first. Tests need a read-out that stalls once and then a later attempt that arrives whole, so the application's recovery after a stalled answer can be exercised.

Today startReadOut switches to the second part once the telegram index equals m_options.pauseAt while part is still 0. That part is local to each answer, so every read-out pauses again and no later answer ever comes through whole. I will keep the pause state in the gateway itself as a boolean m_paused. The condition will use std::exchange to set it the first time pauseAt is reached. I prefer this to a per-Client flag because a retry may well come over a fresh connection, and it should still get the whole answer. Short-circuiting matters here: with pauseAt at -1 the index never matches, so the flag is never touched. I still need to check that startReadOut only runs on the gateway's own thread, so the plain bool needs no guarding.

The comment on pauseAt and pauseMs, and the --pause help text, must say that only the first answer pauses. A test should pin down that the "paused after 2" read-out takes at least pauseMs and still delivers the expected telegrams. Ideally a second read-out on the same gateway should then arrive without the delay.